Normal-level deflate spends time compressing a 16 KiB sample twice to decide whether to fall back to run-only compression. For inputs only a few times larger than that sample, this probe can cost about as much as it saves. The probe should run only on inputs large enough to clearly pay for it.

Today `level_for` returns the requested level unchanged unless it is Normal and the input holds at least 4 × kSample bytes, with kSample being 16 KiB. Otherwise it compresses the first kSample bytes twice, once at Normal and once at RunsOnly, on this thread's deflater, and compares the sizes. At 64 KiB the sample is a quarter of the input and gets compressed twice. The searching it can avoid on the rest of the input is probably not much more than what the probe costs. I'm raising the cutoff to 8 × kSample (128 KiB) instead of shrinking the sample, because a smaller sample would make the decision less reliable. I'll add a comment stating why the threshold sits there.

The boundary moves, so any test that relies on the runs-only path must now hand it an input of at least 128 KiB. The column compression test with numbers that never repeat uses counting_numbers(60'000). That likely falls under the new bound, depending on its bytes per number, so I'll raise it to 80'000. The test should check that its inputs inflate back exactly wherever the cut falls.